In a two-way acceptance, an event that A's trace records but B's file does not store shows up today as seen only from A. Its average is just A's loss, and the B→A column stays empty. It should instead be measured on B's own trace points at the place A found. That gives a real two-sided average, and the report should show that this value was measured there and not read from the file.

Right now the averagesAGainer test pins the current behaviour for the splice B does not store, which is events.at(2). It has seenFrom A, an empty lossBaDb, and lossDb equal to lossAbDb at about 0.3 dB. That one-sided value hides B's view. From B's side this splice loses nothing, so the true bidirectional loss is roughly half of A's figure. The other obvious options are both wrong. Treating the missing B event as a stored 0 is a guess, not a measurement. Leaving it one-sided is what happens today. So I want the pairing code to measure the missing end's loss on that end's own backscatter points at the partner's location, and to flag it with measuredA or measuredB. Then seenFrom becomes Both, and lossDb is the plain mean of the two directions.

The text report and the page printer both need to mark measured values, with an asterisk plus footnote in one and "(medido aqui)" in the other. The test should pin the following. The event is Both. measuredB is set and measuredA is not. lossBaDb is present and near zero, within 0.03. lossAbDb is still about 0.3. lossDb equals the average to within 1e-9. The existing checks on the connector and the fibre length stay as they are.